The condition in checkEntry that fails with "graph address set without graph bytes read" is laid out differently from the formatting the rest of the C++ sources are being brought to. It should match that style so the formatter check passes and formatting churn stays out of later reviews. Behaviour must not change.

In checkEntry, the check that rejects an entry with hasAddress set fails unless the request is a VEXA_MESSAGE_CREATE_GRAPH_REQ with a nonzero graph_data_size and graph_data_addr. Right now it is written as a single `if` whose parenthesised disjunction starts on the same line as `hasAddress &&` and wraps with deep alignment. The other files moving to the new style put each one-line function body on its own line, indent by four spaces, and break long calls after the opening parenthesis. To match, this condition should break after `hasAddress &&`, put the grouped disjunction on the next line, and align its continuation one column inside the opening parenthesis.

This is whitespace only. The operands, their order, the grouping, and the fail message all stay the same, so evaluation and short-circuiting are unaffected. I will not restructure the condition into early returns, even though that might read better, because that would mix a logic change into a formatting pass. No new test is needed. The existing tests that exercise this check should behave exactly as before, and the formatter's check run should show no remaining difference for this file.